Building grid styles for a layout gets very slow on pages with many grids. For each grid sheet, every copied value (font, colours, borders, filter and so on) rewrites the layout's whole style text on its own, so a page with thousands of grids rereads and rewrites its rules thousands of times. The result must stay the same: each value lands in the last rule for its selector, or a new rule is added. The layout's style text must come out exactly as it does today, only much faster.

Today GridStyles walks the sheets and, for each grid, invisible ones too, calls layout->GetStyleSheet() again. CopyGridStyles then calls SetStyleRuleProp once per copied prefix. That function takes the value after the prefix up to the next ';' and calls SetRuleProperty, or AddRule when no rule matches. Each of those calls probably reads the whole style text, parses it and writes it back. So the cost grows with the number of values times the size of the text, and the text itself grows as rules are added. That is the slowdown.

I want a batch call on cHtmlStyleSheet that takes a list of selector, property and value triples. It should give the same text as applying them one by one through SetRuleProperty and AddRule, but read and write the text only once. I split the text with ParseRules into pieces: the text before each rule's body, the bodies, and what follows the last body. Values for a known selector are applied to the body of that selector's last rule, the one lastRule points to, through a helper. The helper mirrors what SetRuleProperty is meant to do: change the last declaration of that name, or append one with the right separator. New selectors get a new piece in the form "selector {name:value}", with a newline added first when the text doesn't end in one. After a rule is added, lastRule is updated, so later values for that selector edit the new body. I still need to confirm that this matches AddRule's output byte for byte.

Splitting into pieces is only valid when editing one body cannot change how the rest of the text parses. So I allow it only under these conditions. The text after the last body must be a closing brace followed only by blanks and comments, or, with no rules at all, nothing but blanks and comments. Every property must have a name from PropertyName. Every selector must contain only letters, digits, '.', '#', '-' and '_'. Every value must pass a shape check: no braces, backslashes or comment openers, strings closed with no backslash inside, parentheses balanced, and no ';' outside parentheses. If any condition fails, I fall back to the one-by-one loop. That way odd inputs are still correct, just not faster.

I prefer this over simply caching parsed rules inside the sheet. A cache would have to be kept in line with every other writer of the style element. Reading the text fresh at the start of one call and writing it once at the end avoids that.

Around this, SetStyleRuleProp is split. StyleRuleValueAfter returns the value as a std::optional, and SetStyleRuleProp becomes a thin wrapper that passes one value to the batch call. In the grid code, CopyGridStyles turns into a collector that appends values to a list. GridStyles fetches the style sheet once, lazily, checks IsEmpty as before, and applies all collected values after the loop.

The test should compare the batch call against the one-by-one loop on the whole document HTML. It needs to cover several kinds of text: an empty style, a style wrapped in comment markers, repeated selectors with duplicate declarations, a trailing comment, an @media block, trailing junk and an unclosed string. The values should include repeated selectors, new selectors added twice, values with quotes and parentheses, and values that break the shape check, such as an embedded ';', a brace, an open parenthesis and an unknown property code.